On ARM, a doubleword transfer such as "strd r2, [sp]" or "ldrd r2, [fp, #4]" gives the second word an address built from the first word's address plus 4, not from the base register. Its stack slot is therefore not recognised as a separate place. Outgoing 8-byte stack arguments and 8-byte stack parameters should come out as two distinct stack words, the same as two single-word transfers would, so that wide arguments and parameters can be recovered.

In DoubleTransfer, the high word's address is now always formed as the copied low-word address plus the constant 4. For an ordinary register base that works. For sp, though, later stages probably recognise a stack slot only when the address is written as the base register plus or minus a constant. The same holds for fp when loading. "sp + 4" as a second step off a temporary is not seen as its own slot. That blocks joining wide stack arguments, which the other work on register-first conventions (ARM, o32) depends on.

When the access is pre-indexed with an immediate offset (bit 22), and the base is sp, or the access is a load through r11 with no writeback, I compute the high word's address straight from the base register. The offset is the signed immediate plus 4, emitted as a subtraction when negative so the constant stays positive. I leave fp stores and fp writeback forms out, because with writeback the base changes and the old register-relative form could mislead. Every other case keeps the old form. A test should check that "strd r2, [sp]" gives stores at sp and sp + 4, and that "ldrd r2, [fp, #4]" reads fp + 4 and fp + 8. A negative offset such as [sp, #-8] should give sp - 4.